Copying a large set of files while a journal is kept is much slower than it should be. After every change the journal records what the file now holds, and to do that it reads the whole file back and hashes it one byte at a time. So every byte just written is read and hashed again, and the same unchanged file is read again each time it is journalled. The journal should still record the same kinds of facts (size, hash, marks), but the cost of keeping it during a copy should be small.

Today ReadEntryState opens the resolved name, stats it, and then always reads the file to its end in 65536-byte pieces. It feeds each piece to a BytesHash that is plain FNV-1a: one xor and one multiply per byte, each waiting on the last. JournalAfter calls this for every change the layer ends. So a copy pays twice: the bytes are written, then read back and hashed serially. A file touched several times is read in full every time, even when nothing in it changed since the last entry.

I want to fix both costs. First, the hash itself should be faster. I will move BytesHash into the header as a class with Add, Value and a private Mix. It takes eight bytes at a time into four independent lanes, so the multiplies do not chain. Its result must depend only on the byte sequence, not on how the reads cut it. Add therefore keeps a partial word in word_ with a count in filled_. It only takes the four-word fast path when no partial word is pending and words_ is a multiple of 4, so lane assignment stays the same as the slow path. Value works on a copy: it flushes any partial word and mixes in both the word count and the tail length. That keeps "ab" and "ab\0" apart even though the padding is zero. The hash values change, so anything comparing a stored hash from an older journal against a new one probably needs a look.

Second, bytes we already know should not be read again. I will add a KnownBytes record holding device, inode, size, nanosecond mtime and hash. ReadEntryState gets an optional pointer to one. When the stat matches the device, inode, size and mtime and no copyTo is wanted, it reuses the known size and hash and skips the read. Either way it refreshes the record. With copyTo the bytes must be copied anyway, so the shortcut never applies there. The reading loop moves into a small ReadBytes helper. The journal keeps a map of these records by entry id, so repeated entries for the same file compare against the last one.

Most of the win comes from the write path. When a replacement file is written straight through, the byte-file layer can hash the bytes as they go out. It keeps the running hash and size in the replacement, and its Hashed helper only counts bytes that WriteAll actually took. A Seek clears straight, because after a seek the written stream no longer equals the file's contents. In FinishReplacement I only trust the result if fstat's size equals the counted size and there was no error. I then pass it through EndChange into JournalAfter, which seeds the map before calling ReadEntryState. The stat comparison then sees the same inode and mtime, and no read happens. If anything differs, it falls back to reading, which is always correct.

A few details need care. The default entry that the map creates for an id never seen before has device and inode zero, so it will not falsely match. The mtime check uses both seconds and nanoseconds. Marks are still read with fgetxattr every time, since they are cheap and not covered by the cache. The benchmark should keep its journal in the scratch directory, so it measures the cost a real run pays.

Tests should pin down that BytesHash gives the same value however the input is split: one call, single bytes, odd sizes around 8 and 32, and a partial tail. Inputs differing only by trailing zero bytes must hash differently. A file journalled twice without change must not be read the second time. Touching its mtime or rewriting it must force a read. A write with a Seek must fall back to reading, and its recorded hash must match a fresh read.